Looking up a field by name is slow on hot paths. Each lookup case-folds the name and hashes the folded copy, even though callers almost always pass the name exactly as it was defined. Lookups should be cheaper in that common case. Case-insensitive matching must keep working as it does now.

Right now `indexOf` always calls `field.toCaseFolded()` and looks the result up in `fieldIndex`, defaulting to -1. That builds a new string and hashes it on every call. Field lookups probably run per record or per expression, so the allocation adds up. The `fields` vector is small, and callers nearly always spell the name exactly as it was declared. I could cache folded names or change the hash key, but that would touch more code. A plain linear scan over `fields` comparing `name == field` exactly avoids the allocation in the common case. Only when nothing matches do I fall back to the existing case-folded hash lookup, so mixed-case spellings still resolve and unknown names still give -1.

One edge case is two fields that differ only by case. The exact scan would return the exactly matching one, while the hash returns whatever it maps to. Whether such duplicates can exist at all probably needs a look at how fields are defined. `requireIndex` probably relies on `indexOf`, so its error path should stay the same. Tests should pin down exact-case lookup, differently-cased lookup, and a missing name returning -1.